The source formatting is inconsistent with the style we want. Short functions such as `isBlank`, `isYenSign`, `isDigit` and `NumericValue::wholeText` sit on one line, and some statements run past the narrower line width we now use. Please reformat the numeric parsing code, and the rest of the tree, so every function body gets its own lines and long lines wrap within the limit. Behaviour must not change. Later formatter runs should produce no stray noise in unrelated edits.

Right now the anonymous-namespace helpers `isBlank`, `isYenSign` and `isDigit` put their whole body on the declaration line, and so does `NumericValue::wholeText`. The `otherDigits` assignment in `NumericValue::compare` is one long line. The same patterns appear in the other sources: the `roundHalfEven`, `px`, `twips` and `pointTw` helpers, the long argument lists in `YenLabel::paintEvent` and the benchmark `printf`, and the conditions in `DropDown::eventFilter`. The cause is that the code was written under looser formatting rules than the ones we want now, probably short functions allowed on one line and a larger column limit. I won't hand-edit this one file. I'll run the formatter over the whole tree so every file converges in one pass and stays stable on later runs. Fixing files one by one would leave the tree half converted.

The main risk is changing meaning by accident, so I only touch whitespace and line breaks. In `compare`, the expression `-(other + 1) + 1ULL` and the `static_cast<unsigned long long>` branch must stay byte-for-byte identical apart from the wrap onto a new line under `std::to_string`. The same goes for the `__int128` magnitude expression in `Amount::text`. The `QChar` comparisons with `0x3000`, `0x00A5` and `0xFFE5` keep their values. No test needs new assertions: the existing parsing and amount tests should pass unchanged. A formatter check in CI, if we add or extend one, would keep the style from drifting again.